During pauses in the game's animations, the board does not show what changed just before the pause. A hint should show its selected card while the game waits, and a dealt card should appear before the next one follows. Today the board often stays stale for the whole wait and only catches up afterwards. That makes hints and deals hard to follow.

Right now the engine's OnInvalidateRect handler calls update() on the grown rectangle. That only schedules a paint event. Wait() then blocks the GUI thread with QThread::msleep, so the event loop never runs during the pause. Everything invalidated before the pause stays unpainted until the sleep ends, and the pause ends up showing the old board. I could call repaint() on the whole widget before sleeping, or process events. Processing events while the engine is running could re-enter game code. A full repaint is wasteful when only a card or two changed. So I keep a QRegion of the areas the engine invalidated but that are not yet painted. I add to it in the invalidate handler and remove event->region() from it at the start of paintEvent. I add pending_ and its QRegion include to the header.

Wait() now returns early when animations are hidden, the view is invisible, or ms is not positive. Otherwise it repaints the pending region if it is non-empty, then sleeps. The update() calls stay, so normal painting is unchanged. A test should check that after an invalidate followed by Wait, the region is painted before the sleep and ends up empty. It should also check that Wait with ms of 0 or less does not paint.